When a material's reference is set to another material before that other material has been added to a mask, writing the mask does not put the referenced material's proper number in the text. Reading the text back then cannot restore the link. The reference should be written with the referenced material's position in the mask, whatever order the calls were made in.

A material gets its number when Add_Material_to_XMasque places it in the mask. Set_XMasque_Material_Reference probably records the number the referenced material has at that moment. If it has none yet, the writer emits a stale or invalid value instead of the index the material ends up with. In the case I care about, `a` and then `b` are added, so `a` is index 0. With a factor of 0.25, the text should carry " 0.250000 1". The trailing field appears to be the referenced material's number counted from one, which I infer from the expected string. The fix is probably to resolve the reference to its number when writing, or to update it when the material is added, rather than trusting a number captured too early. I still need to check how the writer computes that field today.

The test should build exactly this ordering: set the reference first, then add both materials. It should check the written line. It should also read the text back and confirm that material 1's reference points to material 0 in the new mask, so the link holds through a full write and read.